The constraint-builder code has a lot of copy-and-paste. Both ConstraintItem and ConstraintMaker each define the same thirteen attribute methods, such as left, top, edges and center. The greaterThanOrEqualTo and lessThanOrEqualTo overloads repeat the bodies of equalTo, changing only the relation. Adding a new attribute means editing two classes and a header, and one copy can easily drift from another. I want each attribute defined once and shared by both classes, and the relation overloads folded together. The public chaining API (make.left().right().equalTo(...)) must behave exactly as it does today.

Today ConstraintItem has a private add(LayoutAttribute) that pushes one attribute onto attributes_. Each public attribute method calls it. The compound ones chain the single ones, so edges() is top().left().bottom().right() and size() is width().height(). ConstraintMaker mirrors the same thirteen methods. Each one calls item(), which pushes a fresh ConstraintItem built on view_ and forwards to that item's method. On the relation side there are ten overloads across equalTo, greaterThanOrEqualTo and lessThanOrEqualTo. Each stores anchor_, other_, fixed_ or fixedSize_ and then calls relate with a hard-coded LayoutRelation and Target.

The duplication has two causes. The attribute names are declared in two unrelated classes. The relation overloads also mix two independent choices, which relation and which kind of target, into one name each. I will fix them separately. For attributes, I will put the thirteen methods in one CRTP base, ConstraintAttributes<Self>, defined inline in the header. Each method calls a private on(initializer_list) that casts to Self and calls Self::addAttributes. ConstraintItem::addAttributes appends the whole list to attributes_. ConstraintMaker::addAttributes pushes a new item and forwards the list to it. The compound attributes become plain lists in the order they use today: top, left, bottom, right for edges, and left, right for horizontalEdges. Any order-dependent code downstream then sees the same sequence.

I choose CRTP over a virtual base because the methods are tiny and called in fluent chains, and nothing needs runtime polymorphism. It also lets addAttributes stay private in both classes. The base only needs to be a friend, and I add that friendship to ConstraintItem in the header. ConstraintMaker also needs that friend declaration, or else a public addAttributes, so its private section still needs a look. A macro would also remove the duplication but is harder to read and debug.

For relations, I add three private to(LayoutRelation, target) overloads that set the stored field and call relate. The public overloads become one-line wrappers. A short alias R keeps them on one line. equalTo(Size) and the ...ToSuperview variants keep calling relate directly, because they need fixedSize_ or Target::superview, which to() does not cover.

There is one subtle point about item identity. In the old code, make.edges() made one item through item() and then chained four attributes onto it. The new ConstraintMaker::addAttributes also creates exactly one item per call and adds all listed attributes to it. Calling left() on an existing ConstraintItem still appends to that same item and does not start a new one. leading() and trailing() keep delegating to left() and right(), so they inherit the behaviour in both classes. The header needs <initializer_list>. The out-of-line definitions of the old single-attribute methods have to go from this file, or they would clash with the inline ones.

Tests should check that make.edges() yields one item with the four attributes in top, left, bottom, right order. They should also check that make.left().right() yields one item with two attributes, not two items. Each relation overload should set the right relation and target: greaterThanOrEqualTo(view) stores the view with greaterThanOrEqual, and lessThanOrEqualTo(double) stores the constant with lessThanOrEqual. Installed constraints for a typical layout should match what they were before the change.